The two fuzz targets, the structured-field one and the line-record one, each carry their own copy of the same machinery: a record of one get-next call with its status word, the text that describes such a call, the loop that calls the reader, reads the status word and clears it, with its bound on the number of calls, and the call-for-call comparison of two runs. The structured-field target also repeats its create-and-read steps in both the callback path and the file path. I want that shared behaviour to live in one place, with the checks and messages unchanged.

In this target a local Call struct holds an SfField and the status word, DescribeCall prints it, and ReadFields loops until fFnCheckCall returns false. Each turn it checks that the number of calls stays within m.ab.size() plus cExtraCalls, pushes the result of reader.Next() with reader.Status(), resets the status to DSP_OK, and hands the call to fFnCheckCall. That function also sets Context() from DescribeCall. The line-record target has a near-copy of all of this under its own names, and CheckSameRun does its own element-by-element comparison, building the same context string both targets use.

The shared pieces go into the support header. Call becomes a template over the snapshot type, with its payload in a member named got. Describe prints any such call. ReadCalls runs the loop, and CheckSameCalls does the comparison. ReadCalls takes the status word by reference, the stream length for the bound, a callable for the next call and a checker that returns whether to go on. It sets Context() itself after each call, so the call to DescribeCall inside fFnCheckCall goes away and the message on a failed check stays the same. A do/while with the check as its condition matches the old break-when-false loop. The bound now uses s.abStream.size(), where the old code used m.ab.size(). StreamModel is built from s.abStream, so the two should agree.

The checker has to be a single-argument callable, so whatever fFnCheckCall needs besides the call has to be captured. For the structured fields that means the model, the reader handle, the source and the running `before` snapshot, which the lambda updates after each check. It now also updates `before` on the last call, but that doesn't matter because the loop ends there. The line target passed nFillsBefore as a separate argument, which doesn't fit that shape. So the fill count moves into Progress. It starts at 1 for the fill that create makes and is refreshed from source.FillRequests() in each check, and the repeated-refusal test compares p.nFills with before.nFills.

Next is the duplication between ReadThroughCallback and ReadThroughFile. Both classify the first block, build the model, record Created and Status, run CheckCreate, and then read if the reader was created. The differences are the size of the first block (acbBlocks[0] against cbBlock), whether a MemorySource exists, and the check on the handle's dwID, which only the callback path makes before reading. One function, CheckCreateAndRead, can take the first-block size and a nullable source pointer. It classifies, records the create result, makes the create checks and returns early when creation was refused. Otherwise it checks the handle's dwID and reads. Building StreamModel only after a successful create is fine, since it was unused otherwise. In the callback path the FillRequests check now comes before the create check rather than after it. Both are independent assertions on the same state, and the ReleaseRequests checks around the scope stay where they are.

Since the local Call and the description function are gone, the sstream and string includes leave both target files, and the support header picks up sstream. Of the other changes, the contract tests about release requests being removed and SfSpec becoming an aggregate are separate. I'd still want to look at whether those release cases are still covered somewhere, probably by the fuzz target's ReleaseRequests checks.

For verification, both targets should build and behave the same over their existing inputs: the same create verdicts and the same calls. The message on a failing check should still name the call and, in comparisons, both calls together with the run label. A case worth forcing by hand is a stream whose create is refused. It must record fCreated false and the expected status word, and it must make no get-next calls at all, since ReadCalls would make at least one.